Several source and test files no longer match the project's formatter at its current line width. Running the formatter rewraps signatures and long initializer lists and realigns trailing comments, so every unrelated edit picks up layout noise and any formatting check fails. Some test case tables are also hard to read: a few rows carry comments and most do not, so a reader cannot tell what each row is for. The files should come out of the formatter unchanged, every test table row should say briefly what it covers, and behaviour must stay exactly the same.

The menu fixtures in this test file, `singleLanguage` and `multiLanguage`, build their menus through `addMenu` and `addMenuML` with braced lists of label, key and number. Several of these calls are hand-wrapped at a narrower width than the formatter now uses. The scene-path declaration and definition of `scenePathsFor` are wrapped the same way. In the `HandOverTheirScene` cases table, the two-digit entries in the last row push the columns wider than the single-digit rows above them. The padding there does not match what the formatter produces, so the formatter moves it.

The cause is only layout. The formatter allows longer lines than the code was wrapped for, so it joins lines that used to be split. It also realigns trailing comments into one column per block. Trying to guess its output by hand would be fragile, so I will run the formatter and keep what it writes. The formatter's part of the change stays purely about whitespace and line breaks.

The fixture labels and the test-table comments are the places where I change text as well as layout. "French", "Spanish", "German", "English", "Quit" and "Scenes" become "Fr", "Sp", "De", "En", "Q" and "S". With the shorter labels, most menu calls fit on one line, which makes the fixtures easier to scan. In `multiLanguage`, menus 1 and 4 have eight entries and still do not fit. The formatter then puts one entry per line, and I accept that rather than fight it. Before changing any label I need to check that no test compares menu label text. The tests I know of look at keys such as "M7" or "Unit06" and at the numbers. Changing a label that a test does read would turn a cosmetic change into a failing test, so this needs a look. The keys and numbers themselves stay as they are. The comment that entries 7 and 8 carry numbers below 10 and still open nothing stays above menu 4, because the change does not affect what it says.

The cycle-order and sound-list tests have tables where only some rows explain themselves. Once the formatter puts trailing comments into one column, rows without a comment look even more out of place. I will add a short note to each unexplained row. In the cycle table these cover the first region, the one before the last, none, a negative region, a single word, and a negative count. In the sound-list follow-up table they cover the plain next entry, the last position, staying at the end, a marker in the last position, and no position at all. Each note must describe what the row already asserts, and I must not change any expected value while doing it. Where the formatter realigns the existing comments in the segment-range and first-sound tables, only the spacing changes, not the words.

The edge cases here are about wording, not logic. The note for `{kFull, 6, {7, 0}}` must still say that reading behind the last position gives the end. The row for `{withMarker, -4, {-4, 0}}` shows the position coming back unchanged as -4. Its note should describe that honestly and not suggest it is clamped to zero.

No test needs to change its assertions, because nothing here changes behaviour. What should confirm the work is that the whole suite still passes with the same expected values, and that running the formatter again on these files produces no changes. That second check is what stops the layout drift from coming back.